The uninstall tests reach into the main form's public members, such as `w.bUninstall`, to find and click the uninstall button. The other UI tests are moving to locate widgets by their object name through shared helpers. The uninstall tests should do the same. That way they no longer depend on the form exposing its controls as members, and the whole suite finds widgets in one consistent way. What the tests check stays exactly as it is.

Right now the uninstall tests use `w.bUninstall` directly. They check that it is enabled before answering NO, and they click it in the NO case, in the YES case and in the offline case. Companion test fixtures are switching to `button(w, "bConnect")`, `label(w, "lCustomer")`, `glow(w, "shadowConnect")` and `progressBar(w, "pbar")`. Those helpers probably look the widget up by object name on the form. The likely goal is to stop the tests depending on those members being public, so the form's widget members can become private or change later without breaking the tests. For the uninstall test I only need `button(w, "bUninstall")` in those four places.

Non-widget state like `w.OfflineMode` and `w.isVisible()` stays as direct access, since it isn't a child control. I should check that the helper is reachable from this fixture, probably through a shared base. I should also check that a lookup that finds nothing fails loudly rather than handing back null, because `mouseClick` on null would crash instead of failing cleanly. The helper also depends on the form setting the object name "bUninstall" on that button, which is worth confirming. The assertions themselves stay the same: the warning text, the YES/NO outcomes, and offline files kept. So the existing tests passing unchanged is the check that matters.